KeyPair and TrustLevel instances can exist without a core value behind them, for example when a replaced `__new__` calls `object.__new__`. Most methods check only the receiver's class, while `repr()` on KeyPair and `str()`/`repr()` on TrustLevel check nothing at all. On such an instance they read uninitialised memory, and deallocation destroys a value that was never built. Borrow checks are also applied unevenly. Every method, getter, `str`/`repr` and argument of these classes should refuse an unbuilt or wrong-class object with a clear TypeError instead of misbehaving, and each should read its value under a borrow.

Today most accesses in this file work the same way. It calls `check_receiver(self, types().keypair, kKeyPair)` or `object_arg(...)`, then reaches straight into `boxed<T>(self)->value`. `sign` and `verify` also take a `SharedBorrow` on the flag. The public-key getters and every TrustLevel method skip the borrow. `keypair_repr`, `trust_level_str` and `trust_level_repr` skip even the class check. None of these paths can tell whether `value` was ever constructed. `Boxed<T>` holds `T value` directly, and `boxed_dealloc<T>` presumably destroys it unconditionally, so an instance that came from `object.__new__` is zeroed memory treated as a live `KeyPair` or `TrustLevel`.

The root cause is that checking and borrowing are separate, optional steps that each call site has to remember. Each site also repeats the class pointer and a name string such as `kKeyPair` or `kTrustLevel`. Adding a missing check at each forgotten site would fix today's gaps but not stop the next one. Instead I am making the instance layout record whether it is built: a `built` flag beside a union-wrapped `value`. That is sound because `tp_alloc` hands out zeroed memory, so `built` starts false and only `wrap()` sets it. On top of that layout, one guard type, `Shared<T>` (and `Exclusive<T>` for writes), does everything in its constructor. It checks the class, checks that the value is built, takes the borrow, and converts to false with an exception set when any of these fails. It then gives `->` and `*` access for its scope. Each class is registered once per core type through `ClassOf<T>`, so `wrap(value)` no longer needs a type argument and the name strings move out of this file.

This changes `make_class` into `make_class<T>`, which supplies the instance size and the dealloc itself. The specs here therefore drop `sizeof(Boxed<...>)` and `boxed_dealloc<...>`. That dealloc must destroy `value` only when `built` is true. `trust_level_new` stops using its `type` parameter and always wraps into the registered TrustLevel class. I should check whether anything subclasses TrustLevel and relies on `__new__` returning the subclass, because it probably would not any more.

Other files move the same way. The DAT and Scope bindings drop `kScope`, `kDat` and `kContext` and use `wrap` directly. `dat_issue` takes its `signing_key` through `Shared<crypto::KeyPair>(slots[4], "signing_key")`, which now holds the borrow across `Dat::issue`. Any remaining `check_receiver`, `object_arg` or `boxed<T>` callers elsewhere still need a look, since `boxed` moves into `detail`.

For edge cases: `repr()` of an unbuilt KeyPair now raises instead of reading garbage, which I prefer to printing a placeholder. Because `meets_minimum(required)` takes a shared borrow on both `self` and `required`, passing the same object twice is fine. A wrong-class argument now reports through the argument name, for example "argument 'required': ..." followed by the "cannot be converted to 'TrustLevel'" wording. The getters now take a shared borrow as well. An exclusive borrow held elsewhere would make them raise, where before they read freely.

Tests should pin several things. First, make a KeyPair and a TrustLevel through `object.__new__` via a replaced or subclassed `__new__`. Calling `sign`, `verify`, the two public-key getters, `description`, `meets_minimum`, `str` and `repr` on them should each raise TypeError with the "not initialized" message. Collecting them should not crash. Second, passing a non-TrustLevel as `required`, and a non-KeyPair as `signing_key` to `DAT.issue`, should raise the prefixed conversion TypeError. Third, normal round trips should behave exactly as before: generate and sign and verify, `from_secret_bytes` with a 32-byte seed, and TrustLevel parsing, comparison and text.